The service-sector list window needs to fill a long run of slots a piece at a time, so the interface does not block. Today the listing can only be produced in one pass. The pieces must join into exactly the lines that one pass would give. That includes how unreadable slots carry over the last good buffer, and how the run wraps around the ring.

Right now ServiceSectorList takes the reader, the ring size and the first/count texts, and returns every line at once. The window wants to list in chunks, so I am splitting the work in two. NormalizeSsListRange turns the user's texts into a first slot and a count. AppendServiceSectorLines lists a given number of slots from a starting slot into a caller-owned line vector and returns the next slot. The caller keeps the card::ServiceSector buffer between calls rather than the function rebuilding it each time. That is what lets an unreadable slot repeat the previous contents across a chunk boundary exactly as it does in one pass. ServiceSectorList can probably be rebuilt on top of these two so the behaviour cannot drift.

The test should use a 256-slot ring with "250" and "200", so the range wraps past the end. It should feed pieces of 7, which does not divide 200, so the last piece is short. The joined lines must equal whole.lines, and the returned next must be (250+200)%256. I also want to pin the empty case: ring size 0 with "5","5" normalizes to a count of 0, which matches the existing rule that this case gives no lines.